The fd-owning RAII helper sits in the statics area as a bare global class, and some code includes it under a different path and refers to it as internal::UniqueFd. Platform code that uses it should all get it from one platform header under one platform namespace, so the helper has a single clear home.

Right now this logging file includes "statics/unique_fd.h" and builds a bare UniqueFd around an open() that uses O_WRONLY, O_APPEND and O_NONBLOCK and no O_CREAT, so a missing file turns logging off. Other users include the header in other ways. One uses a relative "unique_fd.h" and a using-declaration for internal::UniqueFd. I am moving the header to platform/unique_fd.h and wrapping the class in namespace platform. Code outside that namespace, such as this file's anonymous-namespace helpers, then has to write platform::UniqueFd. I prefer that to a file-level using-declaration because the call sites stay explicit.

While I am in the header I am also folding move-assignment into a reset(int fd = -1) that takes a new descriptor. Calling reset() with no argument still closes the held descriptor and returns close()'s result, or 0 when none is open. The other includes and call sites change with it. I still need to check the build files for the moved header. A small test should pin down self-move-assignment, a reset that replaces an open descriptor, and the return of 0 on an empty handle.